Only the main window knows how to turn a computed year into the shared tables: it sets the Victory Day flag and February's length by hand. Something else that draws a year sheet, such as an image or a printed page, has no single call to fill the tables the same way. It then risks drawing a year with stale or inconsistent entries.

Today frmForma::NewGod fills the shared tables by hand. It writes tables.VictoryDay from isVictoryDayYear and tables.MonthDays[2] from februaryDays, and both functions come from the year arithmetic. I want the year computed once, through computeYear into a YearModel, with every consumer reading from that model. The sheet drawing for images and pages needs the same two entries filled before DrawDays runs. Copying those two assignments into each caller would let them drift apart. Instead, SharedTables gets a small member that copies victoryDay and februaryDays out of the model. Only these two entries follow the year. MonthStart is written by the sheet's drawing, and ChosenMonth belongs to the week numbers window, so neither is touched.

The header now includes the year model. NewGod calls the new member and reads its caption, old-style flag and year start from the model. A test should check that taking a leap year sets MonthDays[2] to 29 and a non-leap year to 28. It should check that VictoryDay follows the model, and that taking a second year overwrites both entries.